The entry page's vehicle-category selector has no way to get the full list of categories with their hour, day and base prices and icons from the category table. There is also no way to apply a category the user picks to the entry form without looking it up again by name. The page needs both so the selector can show the categories and fill the form directly.

Today chooseCategory sets form.vehicleType to the given name and queries 类别表 for a matching row, taking one row. If a row comes back, it copies 时价, 日价, 基价 and 图标 into the form. If no row matches, it leaves the prices alone. That is the only category access this header offers, and it works only by name. A selector that lists every row needs each row's name, prices and icon up front, and then needs to apply the chosen one without a second query.

I'll add a small Category value holding name, hourPrice, dayPrice, basePrice and icon. The categories function reads every row of 类别表 in table order, and applyCategory copies a Category into the form. A private categoryOf builds a Category from a row. chooseCategory then reuses it with applyCategory, so the column-to-field mapping lives in one place. The no-match case keeps only the name and leaves the prices untouched. Tests should check that categories returns rows in order, that applyCategory sets all five fields, and that chooseCategory with an unknown name keeps the old prices.